A project comment that itself contains the text "</comment>" is cut at that point when the project is opened again, so the rest of the comment is lost. Saving and reopening a project should give back any comment exactly as it was typed.

In the writer, commentOnDisk converts the UTF-8 comment to Windows-1252 with utf8ToCp1252. It then rewrites every line break as CR LF. Nothing guards against the comment holding "</comment>" itself. The reader stops at the first such closing tag, so a comment that mentions it comes back truncated. The header already documents this. Stripping or replacing the text would lose the user's words, so I escape "</comment>" on write and take the escape back on read. I keep both halves in a shared files/commentend.h (comment_end::escape and unescape) so the two sides cannot drift apart.

I apply escape to the Windows-1252 bytes before the line-break pass. On the reader side, readComment calls unescape on the raw bytes before cp1252ToUtf8. That gives a matching byte-level round trip. The escape must also be reversible when the comment already contains text that looks like the escape form, and it must not itself produce "</comment>" or a line break. A test should save comments containing "</comment>", something that looks like an escaped form, and multiple lines, then confirm parseProjectFile returns each one unchanged. The doc comments for projectFileBytes and parseProjectFile need updating.